Programming errors in the payload view, such as a read past the end of the payload or a key of the wrong length, surface as assorted standard exceptions. They should come out as the project's own logic-error exception, so callers and tests can catch every misuse one way.

Today CPayloadView::Read checks that the requested range lies within the stored bytes, treating an offset past the size or a count longer than what remains as failures, and throws std::out_of_range when it does not. The constructor throws std::invalid_argument when the key is not 16 bytes long. Elsewhere in the project, the UI context, dialog window, data exchange and resource container writer are moving their programming-error throws from the standard logic_error family to CLogicError, declared in TextException.h. CZipException is also being rebased on CTextException. So the payload view should follow suit rather than stay the odd one out.

In the header I include TextException.h so callers see the type the comment names, and I update the Read comment to say CLogicError. The source drops its stdexcept include and throws CLogicError at both sites, keeping the messages. The tests should expect CLogicError for ranges past the end, including an offset of 41 on a 40-byte payload, a count of 11 from offset 30, and SIZE_MAX from offset 1 on an encrypted view, and a count of 5 from offset 5 on a 5-byte plain view. A read of zero bytes at exactly the end should still succeed.